Reading "an album or some photos" from the command line is tied to commands whose first argument is an output file. A command that takes only inputs, with no output name in front, cannot read them the same way. It would have to copy that logic, and its error messages and behaviour would then drift apart. That logic covers opening a single ALBUM.qvl, otherwise collecting photos, starting from first-start settings, and reporting too little memory. The wanted outcome is one shared way to read an album or photos, usable with or without an output file. The current commands' checks and messages should stay exactly as they are.

LoadAlbumInput does everything in one block. It refuses a missing name or a missing input, and it refuses an output that looks like an album, since that means the arguments were swapped. It then resets Settings to FirstStartSettings and either opens the single album input with OpenAlbumOrThrow or turns each input into an absolute photo path and adds them with AddPhotos. Inside that photo loop sits a check that is only meaningful when there is an output: that no photo resolves, through weakly_canonical, to the same path as the output. That check is the only thing that ties the loading to an output file.

I want to split the loading into its own function, LoadAlbumOrPhotos, declared in the header. It takes the inputs, the album, the settings and an optional per-photo callback that may throw TCommandError. I could pass the output path itself, possibly empty. But a callback keeps the new function free of any notion of an output and of FileKind wording. LoadAlbumInput then supplies the "würde das Foto ersetzen" check as a lambda. The swapped-arguments check stays in LoadAlbumInput and still runs before any loading. The header needs <filesystem> for the callback's parameter type, and the callback defaults to empty so callers without an output can omit it.

There are a few edge cases. The new function throws the same "Es fehlt ein Album…" message on empty inputs, because it may be called directly. LoadAlbumInput's own size check still comes first, so its messages are unchanged. The callback is only called for photos, never when a single album is opened. One behaviour shifts slightly. Today the std::error_code is shared across the loop, so once a canonical lookup fails, every later photo skips the comparison. With the lambda, each call gets a fresh error and recomputes the target, so one failing path no longer turns the check off for the rest. Recomputing the target per photo costs a little, but photo counts from a command line are small.

Tests should pin that LoadAlbumInput still refuses an album as the output and still refuses an output equal to one of the photos, with the same texts. They should also pin that LoadAlbumOrPhotos opens a lone album, adds photos, throws on empty input, and passes each photo's absolute path to the callback, letting a thrown TCommandError propagate.